The limit-point code in the Varnel dialog handles a refused point in two places that do nearly the same thing. The out-of-range case also checks the range a second time before it tells the user why. The range check should live only with the procedure, and every refusal should behave the same way.

Today `OnLimitSet` reacts to `OutOfRange` by calling the dialog's public `CheckLimitRange`. That method asks `procedure.bothOutsideBand()` again and shows `msg::outOfRange` only if the answer is false. The procedure has already made that decision, so the second check is redundant. If the two ever disagreed, the point would be refused with no message. The `SameDirection` case shows its message and then runs the same `EndLimitPointMode`/adapter-fault sequence by hand. The `Stored` case and `EndLimitPointMode` each repeat the same reset: mode to 0, limit controls disabled, slider placed at `servoSliderCentre`, `SlidersToValues`. `timerPeriod()` probably has no remaining callers, so I'll drop it after checking.

I'll fold both refusals into one private helper that always shows the message it is given and then ends the mode. It adds the adapter-fault message when the drive does not switch off. A second helper will do the shared reset. The dialog's `CheckLimitRange` goes away, and the procedure's band check takes that name. Tests should check three things. Each refusal shows its own message before the mode ends. The adapter fault appears only when `EndLimitPointMode` fails. A stored pair leaves the mode off, the slider centred and the controls disabled.